When a wallpaper picture is chosen for the screen display, the file is read several times: once to judge it, again to compare it with the copy already stored, and again to copy it. If the file changes between those reads, what gets stored can differ from what was judged. The stored picture should be exactly the bytes that were checked, an unchanged picture should still keep its existing copy, and a failed write should leave nothing half-written behind.

Right now `pictureEntry` checks that the source is a file, does not overlap the temp folder, and is at most `SizeLimit`. It then asks `ChosenPicture::judge(text)` for a verdict. `sameFileContent` then reads the source and the existing copy again. Finally `QFile::copy` reads the source a third time into the tree. Each read is separate, so the verdict says nothing about the bytes that are actually copied or compared. The size check also comes from `QFileInfo`, not from what was read.

`judge` is being reworked to return a judged result that carries the bytes it read, the decoded image and the verdict, plus a way to write exactly those bytes to a target. It refuses when the target already exists or is a symlink, and it goes through `QSaveFile`. I will use that result here. I only judge when the cheap file checks pass, and I refuse when the result is not ok or its bytes exceed `SizeLimit`. That second size check covers a file that grew after `stat`. For the unchanged case I read the existing copy through `OutsideFile::read`, bounded by `SizeLimit`, and compare it with the judged bytes. I do not call `sameFileContent`, because that would reopen the source. The separate `QFileInfo::exists` test before copying goes away, because writing to a target that exists is refused by the write itself.

`ChosenWallpaper::store` and `refusal` change alongside this, so callers pass a judged result instead of a path. Tests should pin down a few cases. An unchanged picture keeps its name, and a changed one gets a fresh copy name. An oversized file or a non-picture is reported and refused. A target that already exists makes the write fail.